When the IDE's main frame opens at its saved place, the program keeps pushing the window back to that place for a while after it is shown. So when another client, a script, a tiling rule or the user moves or resizes the window early on, the change gets undone. The correction also depends on timing, mouse state and late window-manager events, and it is fragile on busy machines. I want the frame to have its saved place and size already when it is first shown. The window manager should keep that place, and the program should never move the frame afterwards, so that any later request stays.

Right now `RestoreLayout` sets the saved rectangle with `SetSize` and then either maximises or calls `KeepPlaceWhenShown`. That function builds a `FramePlaceKeeper` from the current rect. It binds `wxEVT_MOVE` and `wxEVT_SIZE`, and it hooks GTK's "configure-event" and "map-event" so that every report goes through `ReportPlace`. Before the map, the frame's own moves count. From the map on, the display's frame extents count. Whenever the keeper answers that the place drifted, a `CallAfter` puts the saved rect back. The keeper settles on a clock and looks at whether a mouse button is held. The effect is that for some period after showing, the program fights any change to the window, and not only the window manager's default placement.

The real cause of the drift is that the window manager treats a position set by the program as a suggestion. Under its own rules, openbox pushes a window that reaches past the screen edge back onto the screen. A place marked as user-chosen it keeps. So instead of correcting after the fact, I want to mark the place as chosen before the first show. `GDK_HINT_USER_POS` and `GDK_HINT_USER_SIZE` on the GTK window's geometry hints do exactly that. After marking, the program leaves the frame alone, so a move or resize from elsewhere is never undone. That is the whole point. A shorter keeper window would still revert legitimate requests and would stay timing-dependent.

There is a catch. `gtk_window_set_geometry_hints` replaces the hints wholesale, and wx sets the size hints again whenever the min or max size changes, without those flags. So I'll override `DoSetSizeHints`: it forwards to the base and then re-marks once `m_placeRestored` is true. The hints I pass must carry the min and max size themselves, or re-marking would drop the limits. GTK counts hint sizes without the window manager's decoration, while wx's `GetSize` and `GetMinSize` include it. I'll derive the border from `GetSize` minus `gtk_window_get_size`, clamped at zero, and subtract it. Both minima are at least 1. An unset maximum (not positive) becomes `INT_MAX`, and each maximum is never below its minimum. This needs `<climits>`.

A few edge cases. A maximised placement is marked too, before `Maximize(true)`, so the normal rect behind it is kept as well. When the window manager is left to choose (probably the path where no saved place fits a monitor), `m_placeRestored` stays false and no user-position flag is set. That way the window manager still centres or places the window by its own rules.

The rest cleans up. In the header, the public `KeepsPlace`, the `PlaceReport` enum, `ReportPlace`, `KeepPlaceWhenShown` and `m_placeKeeper` all go, and `MarkPlaceAsChosen`, the override and `m_placeRestored` come in. I still need to check for callers of `KeepsPlace`. `FramePlaceKeeper` itself, along with its tests, is probably unused afterwards and should be reviewed for removal. The `<optional>` include may no longer be needed in this file.

The GUI test should stop the window manager while the program starts and record, through an event filter, the frame's rect at its first `wxEVT_SHOW`. That rect must equal the saved one, and the frame must not be maximised. With the window manager resumed, the mapped window should sit at the saved place. The old test, which forced a tiny rect and waited for the program's correction, no longer fits, because the program no longer corrects.